When a pan or a back swipe ends, the speed it reports is the speed of the finger's last move, even if the finger then held still for a long time before lifting. A quick drag that stops and then lifts should end with no speed, not fling or complete a swipe it did not ask for. There is a related long-press problem. When a busy main thread merges a drag's moves, the first move read can carry a stamp past the long-press duration, far from the press. That must still count as moving away, not as a held press. Timing should follow the finger's own event stamps.

Today PanGesture computes its velocity from the stamps of successive moves. The release's own stamp plays no part in the final speed. In the test I have in mind, the finger presses at (20,100), moves 20 points every 10 ms to x = 120, and lifts. That reads as 2000 points per second whether the lift comes 8 ms after the last move or 1000 ms after it. The navigation controller's edge swipe has the same flaw: handleSwipe compares m_swipe.velocity against Style::completeVelocity without asking whether the finger rested. So a short swipe ending in a quick twitch and a pause goes back when it should spring back.

The fix is to compare the last move's timestamp with the release's. If the gap shows a rest, the speed at the lift is zero. I want this rule in one place on GestureRecognizer, as a static check, so NavigationController::handleSwipe can call it with m_swipe.lastTime and the release's timestamp. Two slightly different notions of "rested" would drift apart. I'll pick the threshold carefully. 8 ms must still count as moving and 1000 ms must not, and the existing 150 ms holds in the navigation tests must also read as a rest.

For the recognizer test, panSpeedAtTheLift takes the lift delay as data and captures velocity() when triggered fires in the Ended state. It keeps the value in a std::optional, so the test fails clearly if Ended never fires. The expected values are (2000,0) at 8 ms and zero at 1000 ms. The navigation tests gain a "quick finger held still" row and a short drag that ends with a 12-point, 8 ms move followed by a pause. The long-press data also gains a row where the first move read is stamped after the duration but 600 away. The recognizer must judge that by distance from the press and not assume the press had already matured.